The crash handler only reports crashes cleanly on the thread that installed it. When a background thread that decodes or inspects image files, or runs an analysis, overflows its stack, there is no alternate stack for the handler to run on, so no report is written. When two threads fault at about the same time, both can write into the spool, or the second can kill the process halfway through the first's report. Each crashing thread should get a complete report, written once, and the process should still end with the original signal.

Today `install` mallocs one alternate stack and registers it with `sigaltstack` on the calling thread only. The handler is registered with `SA_SIGINFO | SA_ONSTACK | SA_RESETHAND`. `spoolDescriptor` is a `volatile sig_atomic_t` that the handler reads and then sets to -1. `uninstall` restores the previous alternate stack and frees the memory, and `isInstalled` simply checks whether that memory exists. An alternate stack belongs to a thread, so a stack overflow on any other thread leaves the handler with nowhere to run, and that crash goes unreported. The read-then-clear of the descriptor is two separate steps, so two threads entering the handler together can both see a valid descriptor and interleave their writes, or close it twice. `SA_RESETHAND` makes it worse: a second thread faulting with the same signal meets the default action and ends the process in the middle of the first report.

Threads that do risky work need their own alternate stack, created on that thread. Pool threads and `std::thread`s give me no creation hook, so I add `installThreadAlternateStack`, which holds a `thread_local` object that sets up the stack on the first call and tears it down when the thread exits. Later calls on the same thread only report whether the stack is ready. I use `mmap` with `MAP_STACK` instead of `malloc`, since this is plainly stack memory. The destructor disables the alternate stack with `SS_DISABLE` before unmapping, so a signal can never land on freed memory. `install` calls the same function for its own thread. `uninstall` no longer touches alternate stacks; they live and die with their threads. That means installation state needs its own flag, so `installed` becomes an atomic and drives `isInstalled` and the early return in `uninstall`.

The handler must let exactly one thread write. It claims the report with a compare-exchange of `crashingThread` against the thread id from `syscall(SYS_gettid)`. If the slot already holds its own id, the fault happened while writing the report, so it resets the signal to `SIG_DFL` and raises it at once. If another thread holds the slot, it loops on `pause()` and lets the first thread end the process with its signal. Otherwise a later signal could end the process before the report is finished. The descriptor is taken with an atomic `exchange(-1)`, so only one reader ever gets it. A static_assert confirms both atomics are lock-free, which a signal handler needs.

Dropping `SA_RESETHAND` means the handler now sets `SIG_DFL` explicitly before its final `raise`, so the process still ends with the signal it would have died of without us. The first thread raises its own signal, and nothing else races it, because every other thread in the handler is parked in `pause()`.

The callers have to change too. The image cache worker, the inspection pool executor, the analysis runner's body thread and its pipe reader each call `installThreadAlternateStack` at the top of their task, and the header declares it. If `mmap` or `sigaltstack` fails, the function returns false and the thread carries on without an alternate stack. A stack overflow there is still unreported, but nothing else breaks. Other thread entry points probably deserve the same call and need a look.

A test should run in a forked child. It should overflow the stack on a secondary thread that made the call and check that the spool holds a report and that the child died from the expected signal. Another case should fault two threads at nearly the same time and check for a single, uninterrupted report. It should also check that install, uninstall and `isInstalled` agree, and that repeated calls on one thread keep a single stack.